Today an inst line whose old ID was renumbered for exactly one object stays unchanged when its model name differs. This happens even when no definition outside the run has that ID, although the game places the object by its ID. Such lines should follow the object to its new ID, with a warning saying so. When definitions elsewhere are unknown, or one of them has the ID, the lines should stay as they are.

Right now updatePlacementLines writes the rewritten line only when the outcome is LineRewrite::Replaced. Otherwise it falls through to report.keptWithWarning for warning outcomes and copies the line byte for byte. That shape assumes a line is either rewritten silently or kept with a warning. Updating by ID alone is both: the line is rewritten and it needs a warning. So I split the two checks. If isWarning holds, report first. Then, if isRewritten holds, write the new line and count it. The hook name keptWithWarning no longer fits, so I rename it to warned in the PlacementReport interface, its comment, the console PlacementWarnings class and the test Warnings class.

The lookup side probably gains a by-ID-alone match, used only once the IDs defined elsewhere are set. Tests should pin these cases. With no --avoid, the output and warnings stay as today. With no other definition holding 5120, the line becomes 500 and the warning reads "updated by its ID". When a definition elsewhere holds 5120, the line is kept. IDs of two objects stay by model.